Messages raised by the drive layer, such as an ASPI transport that cannot be prepared, all go to one process-wide handler. When a window's worker thread raises one, it should reach the user as that window's application message box, the same way the step shows everything else.

Today ShowDriveMessage takes the single MessageHandler stored by SetDriveMessageHandler, copying it under g_mutex, and calls it. Nothing ties a message to the thread or window that raised it. DriveSequence::RunStep already posts its status updates through the worker context, so drive messages should follow that same path. One way would be to swap the global handler around each step. I won't do that, because another window's worker running at the same time would then see the wrong handler. A thread_local pointer to a stack-allocated RAII scope fits better. Each DriveMessageScope saves the previous t_scope as m_outer and puts it back in its destructor, which lets scopes nest with the innermost one winning. The scope's handler is read without the mutex, since only its own thread touches it.

There are two edge cases. A scope with an empty handler swallows the message rather than falling back to the global handler. Threads without a scope keep using the global handler. RunStep declares the scope around work(table, context) and posts Inform(nullptr, ...), so it needs to include the Messages and Prompter headers. Tests should check that a message goes to the scope's handler, that the innermost nested scope wins, that the outer scope is restored after the inner one is destroyed, and that other threads still reach the global handler.